The YAML archive fixture builder cannot produce a member whose bytes run past the end of a well-formed object image. That leaves us unable to test how readers handle trailing junk after a member's image. Fixtures need a way to attach such extra bytes to a member, whether it is built from 'object' or given as 'raw'.

Right now buildArchive checks each member's keys against a fixed set. It requires a name and exactly one of 'object' or 'raw'. It then builds the body from hexBytes or ObjectBuilder and writes a header around it. There is no way to make a member longer than its image. 'raw' could do it, but only by hand-encoding the whole object, which discards the point of the 'object' description. So I am adding an optional 'append' key, also parsed with hexBytes, whose bytes go at the end of the body. I also add it to the accepted keys so checkKeys does not reject it.

The extra bytes have to be added before the header is filled. That way the recorded size probably covers them, assuming the size is taken from body, which I should confirm. An explicit 'size' may still override it.

A test should pin down that an object member with 'append' gets those bytes at its tail and that the header size reflects the longer length. It should also check that 'append' works with 'raw'.